The 5600 cannot be read or written at all. Reading its identification, reading its full parameter set and writing parameters back all return "no answer" straight away, without talking to the device. The three procedures need to do the real exchange: enter the setting mode, handle one item per command, and leave the setting mode. A read that fails part way must leave the parameter record unchanged. A write must keep today's update date in the record only once the device has accepted it. Refusals, time-outs and wrong replies must each be reported in their own way.

Today `Read56XVer`, `ReadData56` and `WriteData56` each return `CommResult::NoAnswer` and do nothing else. Any caller that tries to work with a 5600 gets "no answer", even when the device is connected and responsive. The protocol itself is simple. "M" enters the setting mode and is answered "A" + CR. Each item is one command with one reply. "E" + CR leaves the mode and is echoed. What needs care is how many times a command is repeated, what each reply means, and what happens to `ctx_.state.ParamRecord` when the exchange breaks off.

For the two reads I describe each list as a table of items. An item holds the command, a predicate that decides whether its reply calls for a repeat, the target field, whether the reply is in value form, and a send limit. One loop then runs either list. Identification and the full parameter read share their first five entries. Besides stopping after those five, the identification list differs only in that its final "E" may be sent up to five times instead of three. A value-form reply must be exactly ten bytes, nine characters plus CR. It is split into fields: characters 1–5 go to the mantissa field and characters 6, 7, 8 and 9 go to the next four fields. I could write each reply straight into the record as it arrives, but a read abandoned half way would then leave a mix of old and new data. So the loop fills a scratch copy and assigns it back only when the result is not `Failed`.

A read does not stop on a time-out. The reply is judged like any other, which usually means a repeat, and the overall result becomes `TimedOut`. When a command's sends run out, the loop shows message 1 and returns `Failed`. `ReadData56` and `WriteData56` first run `CheckQmode(*port_, 5)` on the open port and return `NoAnswer` if nothing answers. `Read56XVer` skips that check.

The write cannot reuse the read loop, because it has three different ways to fail. A "?" is a refusal: it leaves the mode, shows message 2 and returns `Refused`. A time-out stops all sending at once and closes the port, leaving the device in its setting mode. Message 1 is probably already shown by `DataReadWrite` here, which still needs a look. Wrong replies that repetition does not cure leave the mode, show message 3 and return `Unexpected`. For both of these exit paths, a failing `ExitSettingMode` already shows message 3 and closes the port, so I only return `Unexpected`.

A value command is sent as the mantissa, "E", sign, exponent digit and unit. The record's own "E" field is skipped. Version "01.00" with exponent "0" takes only the mantissa and unit. WP22 is allowed two sends instead of three. F31 is set to `DateEnCord(today)` before each WP41 send, and set back to the previous code whenever that send is not accepted, so the record never claims a date the device rejected.

I still need to check that `OpenPort5600`, `ExitSettingMode`, `DspRSErr`, `DateEnCord` and the bool result of `DataReadWrite` behave as assumed. The read loop is a file-level function, so it needs access to `DataReadWrite` and `DspRSErr`. `CheckQmode` in the type-change code gets its real implementation at the same time.

Tests should pin down several things. A read that runs out of sends leaves the record untouched, while a read with a time-out still stores what it received and returns `TimedOut`. Value replies of the wrong length are repeated. The split into five fields is correct. The 01.00 command format is used when it should be. "?" during a write yields `Refused` with message 2. A rejected WP41 restores F31. The send limits are three for ordinary items, two for WP22 and five for the final identification "E".